Engine-made meshes are owned through raw pointers and freed by hand. The game's shared debug rectangle is freed with an explicit call in shutdownGame, and the screen that follows loading is returned as a bare Screen pointer. The loading, pause, journal and notification code follow the same pattern. That makes leaks or double frees easy whenever a path is added or changed. The goal is for these resources to release themselves when their owner goes away, with the same visible behaviour. Code that reads debugRectMesh should keep working unchanged.

Today initGame stores the result of createQuadMesh straight into debugRectMesh, a raw KEMesh pointer used elsewhere for debug drawing. shutdownGame frees it with KEGfxMeshFree and then nulls it. new_ScreenAfterLoading hands back a raw Screen*, so who owns it is implied rather than stated. The engine header is gaining a unique_ptr alias with a deleter that calls KEGfxMeshFree. The loading screen now takes a factory rather than a function returning Screen*, and the other screen constructors now return unique_ptr.

I want to keep debugRectMesh as a plain pointer because its users only draw with it, and changing its type would touch every one of them. So this file will own the mesh in a file-local handle and lend out its raw pointer. At shutdown the borrowed pointer is nulled first and the handle is reset after it, still before ContentManagerShutdown and the other manager shutdowns, as the explicit free is today. new_ScreenAfterLoading changes to return std::unique_ptr<Screen>, and its declaration in the header changes to match. The splash factory and any other screen it builds probably already return unique_ptr, which converts implicitly. The map path is now held as a string, so the sound call needs map->path.c_str().

The edge case is shutdown running twice or never. Resetting an empty handle does nothing, and the handle's destructor covers the case where shutdown never runs. A test should check two things: after shutdownGame, debugRectMesh is null and the mesh is freed exactly once; and a harness room path still gives the room screen, otherwise the splash screen.